The post stack's full-frame copies (show, overlay, burn and multiply over a grabbed copy) are drawn with bilinear filtering even when each screen pixel falls exactly on one texel, so the fast path pays for a four-texel filter that cannot change the result. The fast path should skip that cost. It must still produce the same frame as the reference path, and it must leave the copy textures filtered afterwards, because scenes such as the duck's glass and the closing's room stretch those copies over meshes.

Today multiply, show, overlay and burn bind copyTex or sampledTexture and draw a full-frame quad. The texture keeps whatever filter it was created with, which is linear, judging by what the scenes need. When the quad maps texels one to one onto pixels, each pixel centre lands on a texel centre and the linear sample is just that texel. Under the fast path I can switch the texture to GL_NEAREST while the quad draws and get the same pixels for less work.

The catch is that the same textures are later mapped onto meshes and stretched. So the nearest filter must not leak out of the draw. I'll use a small scoped binder, TexelForTexel. It binds the texture and sets nearest only when fastRendering() is on and the caller says the quad is aligned. Its destructor rebinds and restores linear on both the min and mag filters. A scope handles this more cleanly than remembering to reset the filter after each drawQuad, and burn's loop gets a fresh scope every pass. Overlay is the edge case. It draws onto the target set while sampling the sample set, so alignment only holds when sampleSmall equals targetSmall. Multiply, show and burn draw at the size they sample, so they always pass true. Restoring to GL_LINEAR assumes linear was the prior state, which I should confirm where the textures are created.

The test runs grab, show, overlay, burn and multiply on both paths and compares the outcomes with the existing helper. I'm reading its last argument, 1 here, as a per-channel pixel tolerance, but that needs a check. The test then queries both filter parameters on copyTex[2] and passTex[2] and expects GL_LINEAR.